Choosing an amplifier in the side panel, and then using that amplifier's panel, has no end-to-end editor test. A click on an amp cell should change the chain's amplifier and rebuild the amp panel for it. A knob dragged on that panel should reach both the stored state and the running module. The panel's power switch and the amp tile's switch should stay in step, and a change should mark the preset as modified. Separately, the cabinet panel is built in more than one place, so the copies can drift. It should be prepared the same way wherever it appears.

Today the cabinet panel is prepared twice. In `updateFromState`, when `state.cabId` has a catalogue entry, the code creates `cabinetPanel` if needed, loads the cabinet XML, centres it, copies `cabKnobs` and sets the power switch from `cabBypass`. It never touches `irLoaderPanel` or the panel's visibility. `showEffectPanel` repeats most of this for a cabinet entry. It resets `irLoaderPanel` and makes the panel visible, but it does not set the power switch. That is why `effectSelected` patches the switch afterwards in its cabinet case. `showEffectPanel` also looks up the effect XML for every entry, although only the amplifier and cabinet branches use it.

I'll move the cabinet setup into one private helper, `showCabinetPanel (cabId, visible)`. It resets the IR loader panel, creates the panel if needed, loads the cabinet, centres it, and copies knobs and bypass from the processor's current state. Then it sets visibility. Both callers use it: the state path passes false and the selection path passes true. The extra power-switch fix in `effectSelected` is then no longer needed. The XML lookup moves inside the amplifier branch. I prefer one helper taking a visibility flag over keeping two near-copies, because the copies have already drifted on the power switch.

This does change the state path in two ways. It now hides the cabinet panel where before it left visibility alone, and it also clears the IR loader panel. Both look right when the state names a catalogue cabinet, since an IR panel would then be stale. Still, I need to check both against the impulse-response panel test and against any flow that rebuilds state while the cabinet panel is open. The helper reads from `processor.getState()` rather than from the `state` argument of `updateFromState`. These are probably the same object, but that needs a look.

The new editor test covers the amplifier side. It picks an amp cell that is showing and fully inside the viewport's view area, whose model differs from `ampId` and has its own model. Clicking it must update `ampId`, the amp panel's model id and the tile's effect. It then drags a parameter knob on the panel and checks that `ampKnobs[p]` and the amp module's parameter both equal the knob's value. Next it clicks the panel's power button and expects `ampBypass` to be set, the tile switch to go off and the preset label to end with " *". Last, clicking the tile switch must clear the bypass and turn the panel's power back on.